In the bimonthly generation window, choosing a bimester gives no hint of its deadline in the SIOPS collector. The user has to look up the date elsewhere. When a bimester is chosen, its deadline should show right under the list. That includes an extension just typed into the parameter file, and the text should say whether the deadline has already passed.

Right now the bimester group in TfrmGerarBimestral holds only cboReferencia, added straight into the inner layout. It reacts only to the mouse, because keys are swallowed by cboReferenciaKeyDown. Nothing reacts when the choice changes. I am putting the combo and a new label, lblPrazo, in a small vertical layout. I also connect currentIndexChanged to a private showDeadline, wrapped in userAction like the other handlers. showDeadline clears the label when no bimester is chosen. Otherwise it reads the deadlines from SIOPSZOPA.INI in folder D for the configured "Ano" and sets the text from bimesterDeadlineLine against today.

I read the file at every choice and do not cache it at show time. That way an extension typed into the file meanwhile shows up at once. The test should pin several things. The label is empty before any choice. A past deadline shows as "prazo encerrado em…". A far-future PRAZO_6 shows the date with the days left. An unreadable PRAZO_5 such as 31/11 falls back to the default deadline and names the bad key.